The working list uses too much memory on large collections. Each row carries a fixed per-column lookup table even when only a few cells are set, so a hundred thousand rows cost far more than they should. Loading is also slower than it needs to be, because every repeated technical value (folder, date, sample rate) is looked up in the shared pool even when it is the same as the row before. Rows should be much smaller, a hundred thousand staying within about a hundred megabytes, and loading faster. Columns beyond the current limit should also be allowed.

Today TWorkRow keeps a std::array of 96 bytes, one slot index per column, filled with kNoSlot in the constructor, next to a vector of the cells that were ever set. A read is O(1), but every row pays 96 bytes for the table alone, and this is what dominates when there are many rows with few cells. I will replace the byte table with a bitmap of used columns, two 64-bit words for 128 columns, zero-initialised, and keep cells_ in column order. The slot of a column is then the number of set bits below it, which is a popcount over at most two words. This is still cheap and much smaller than the byte table. I prefer it to a sorted vector of column/value pairs or a hash, because those grow per cell and lookups get slower. The constructor goes away, since used_{} already zeroes the bits. SetCell has to insert at Slot(col) when Has(col) is false, so that cells_ stays in order. Column indexes must stay below kMaxColumns, and bit 63 and 64 are the edges to check.

On the list side, most cells of a column repeat the row above. So I will add InternCell, which remembers per column the last interned value in lastCell_ and returns it directly when the value is equal, without hashing into pool_. In the same spirit, lastFolder_ and lastFolderName_ cache the fp and fd cells of the last file. Callers that now use Intern for column cells need a look, and so do the places that reset the list, which must probably clear these caches too.

Tests should check Cell and SetCell on sparse and dense rows, setting columns out of order, overwriting a cell, and columns 0, 63, 64 and 127. They should also check that interned values are shared and still equal to their input.